On the SQLite engine, every read span opens its read transaction with BEGIN DEFERRED and closes it with COMMIT, both run through sqlite3_exec. That compiles the same fixed SQL text again each time. Spans are frequent, since every step of the register (refreshAndStep) and the reads of its followers run in one. The compile cost should go away from this hot path, and behaviour must stay the same: a failed commit still rolls back.

Today openReadTransaction checks that there is a handle and that sqlite3_get_autocommit reports no open transaction, then runs "BEGIN DEFERRED" through sqlite3_exec. closeReadTransaction runs "COMMIT" the same way and falls back to "ROLLBACK" if that fails. sqlite3_exec prepares, steps and finalizes on every call. Because spans wrap each register move, and will probably be used more widely now that a ReadSpan guard exists, this per-span parsing is pure overhead.

I'll keep two statement pointers on the driver, m_beginRead and m_commitRead. A small static helper, runKept, prepares a statement lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, steps it, resets it, and reports success only on SQLITE_DONE. If the prepare fails, the helper finalizes whatever it got, nulls the pointer so a later call retries, and returns false. On the begin side that means no span transaction. On the commit side it takes the existing ROLLBACK path. I leave ROLLBACK on sqlite3_exec because it is the rare error path. Resetting right after the step matters: a COMMIT statement left un-reset could hold state, and leaving the statement ready is what lets it run again cleanly. The kept statements belong to the handle, so the destructor has to finalize them before m_db.close(). Otherwise the close would fail with unfinalized statements. That finalize sits inside the same guard that the application object still exists. The handle can also change if the connection reopens, and that still needs a look so stale statements are never stepped on a different db.

A test should open and close many spans in a row and check that the transaction state toggles correctly each time. It should also check that a commit failure still rolls back and that closing the database works after spans have run.